Labels on a designed form do not always keep the position and size they are given. When the form's autosize setting asks for it, a label whose caption is wider than its box grows: rightward, or leftward if it is right-aligned. Forms should lay out exactly as specified, so this behaviour and the call that turns it on should go away.

Today `EZ_LABEL` checks `gui::settings().autosize`. If it contains 'T' and the label's props lack 'F', it passes the geometry through `gui::fitted`. That helper measures the caption with `QFontMetrics` plus 2 pixels. If the result exceeds the box width, it widens the box, or moves its left edge to keep the right edge when the label is right-aligned. The design routine wraps `createControl` in `EZ_USEAUTOSIZE("CT")` and `EZ_USEAUTOSIZE("")`, so every label it creates without 'F' in its props can change shape depending on the font. The 'C' letter is probably read somewhere else, or nowhere; that still needs a look before the letters go.

Adjusting the margin or the alignment rule would keep the geometry unpredictable. So I am dropping the feature outright: `fitted`, the label branch, the `QFontMetrics` include, the `autosize` field in `Settings`, the `EZ_USEAUTOSIZE` declaration and definition, and the two calls in the design routine. Any other caller of `EZ_USEAUTOSIZE` would then fail to build, which makes stray uses easy to find. A test should create a label whose caption is wider than its box and check that the box stays as given. It should do this for both left- and right-aligned captions, and check that a framed label is unchanged as before.